When a station's departure falls shortly after midnight, its derived arrival is computed by subtracting the dwell and comes out negative. The sheet row then shows an invalid time. For example, a train leaving B at 00.01 should show arrival 23.59 and departure 00.01. Stops that cross midnight are real and need to print as valid times of day.

In `orario_stazione`, a stop with a code and no explicit arrival gets the arrival `partenza - sosta`. Times are seconds within the day in an `int32_t`. A departure at 00.01 with a dwell longer than 60 seconds therefore gives a negative arrival, and the row in the table is garbage. Other stations with a code are not affected. Neither are explicit arrivals passed through `t.arrivo`. The only fault is this derived value.

My fix is to do the subtraction in `int64_t`, take the result modulo 86400, and add 86400 when the remainder is negative, because C++ `%` keeps the sign of the dividend. I will not clamp to zero, since that would give the wrong time instead of the time on the previous day. The wrapped value then goes back into `int32_t`. It is only a fallback, so an explicit `t.arrivo` still wins. The `<limits>` include appears to be unused in this file, so I can drop it, but I need to confirm nothing else in the file still relies on it. I will also add a comment to `chilometro_intero` while I am there. The test should put A at 23.50, B at 00.01 and C at 00.30. B's arrival should be 23.59, its departure 00.01, and the table row should read "|  23.59 - 00.01 |".